The test suite captures standard output in several different ways. The main-window tests carry their own private helper that swaps std::cout's buffer. The launch and orb-message tests call gtest's internal CaptureStdout/GetCapturedStdout, which is not a supported public API. Temporary files and folders are handled by hand in each place. Tests that check console text should all capture it the same way, through one shared support helper, with clear scoping. That makes the tests easier to read, removes the duplicated code, and stops the suite depending on gtest internals.

In the main-window test file there is a local class, CoutCapture. It swaps std::cout's rdbuf for an ostringstream in its constructor and puts the old buffer back in its destructor. That covers only text written through std::cout, not anything written to the stdout file descriptor. Other test files do the same job through ::testing::internal::CaptureStdout and GetCapturedStdout. So the suite has two kinds of capture with different behaviour, and one of them relies on an internal gtest namespace.

I'll point this file at a shared StdoutCapture in the support folder, which the launch and orb tests will use too. The local class goes away, along with the <iostream> and <sstream> includes that only it needed. The call sites change only in the type name: they construct a capture, run the code under test, and read text(). I'll keep text() as the accessor name so that nothing else has to move. The shared helper's exact capture method, whether stream buffer or file descriptor, still needs checking. It probably has to catch whatever the gtest calls caught, since the orb and launch tests switch to it. If it redirects the descriptor, the main-window expectations, such as exactly "#ffffff\n" after reset_main_label, should hold only if nothing else prints in that scope. I'll watch for that.

Scoping matters. In the reset test the capture sits inside its own block, so the later capture named later starts clean. In the other files the text is copied out before the capture ends. The assertions here stay the same. They count "檢測到可用背景" occurrences and compare the exact reset output, and together they pin down that the shared capture records only the text printed during its lifetime.